The updater currently accepts any plain file name as the program to replace. That means a request could point it at some other file beside it. It should only ever replace the client's own program. The fuzz harness for update arguments should hold the updater to that rule, so an accepted request can never name anything else.

The fuzz target gets its input from the manifest bytes and the updater's arguments. When a request parses, it checks that executableName is non-empty, contains no forward or back slash, and is neither ".." nor ".". That only proves the name is a plain file name in the folder. The updater's rule is narrower now: only the client's own program may be replaced. So the harness would allow a request the updater should reject, and it would not catch a parser that lets other names through. I'll replace the hand-written test with a call to isOwnProgramFileName from common/ProgramFiles.h. The fuzzer and the updater then share one definition and cannot drift apart. I'll also update the header comment to describe the new acceptance rule.

The own-program name probably differs by platform, for example by extension. The updater tests already build their fixtures from ownProgramFileName() for that reason, and their hard-coded "Marovane" name has gone. The check has to cover the slash and dot cases it replaces. I still need to confirm that isOwnProgramFileName compares exactly and rejects near misses. The scheme and host checks on the address stay unchanged.